Settings and saves break too easily when disk space runs out, when the settings file is shared or unusual, or when the editor dies. Today a settings write that fails is silently dropped and never retried. Two editors writing the same settings file overwrite each other's entries. A symlinked settings file is replaced by a plain file. A save loses hard links and the file's owner. Temporary files from a crashed save stay behind, and unsaved work is lost. Users should be told once why settings can't be stored, and work should survive a crash.

Right now, when the disk refuses a settings write, `writeString` returns false and the file on disk stays byte for byte as it was. No stray lock or temporary file is left in the folder, which the existing test checks with `FileSizeLimit` at 4096 and at 0. The value itself is simply lost. The current comment says failures are "not held against the next write", which only means the next write goes through. Nobody hears why a write failed, and the setting doesn't hold even for the rest of the run. I want failed values kept in memory, so `getString` still returns "lost", and stored as soon as a later write succeeds. I also want each failure reported with the system's reason, which here is `strerror(EFBIG)` for both limits.

The store also assumes it is the only writer. A second `ProfileStore` on the same file has to see the first store's changes, including a change that keeps the size and modification time unchanged. I'll set that case up in the test with `utimensat`, so the store can't depend on stat alone to notice a reload is needed. A write should merge only its own keys into what is on disk, so deletes and writes from both sides survive. For cases like a recent-files list that has to be checked against what is stored, a batch committed under a condition (`commitBatchIf`) should come back as `Refused` when the other store has changed the data the condition reads. After that, the store should show the other store's value. The same merging is why another editor's recent list should survive, which the shell tests cover.

Writing by rename would replace a symlinked settings file with a regular one. The write has to follow the link and update the file it points to. The test checks that the link is still a link and that the target holds Keywords 5 and Labels 8.

Reporting has to reach the user without flooding them. A listener attached to a window should show one box per kind of setting, not one per failed write. The text names the kind, the settings file and the reason, for example "The syntax highlighting colours could not be stored in the settings file …" followed by `strerror(EISDIR)`. Once the listener is gone, nothing more is shown. A directory placed where the file belongs gives a failure that is easy to reproduce and then remove, and the pending launch value has to be on disk after the next successful write.

Saving scripts follows the same idea in atomic file writing. A hard-linked script must keep its link count of 2. A file owned by another user must keep its uid, gid and mode 0664. That part can only be tested as root, so the test skips otherwise. Temporary files get a name that carries the writer's pid, of the form `.name.vantrel-<pid>-<8 hex>.tmp`. A save cleans up such files left by dead processes in the same folder. It leaves alone files belonging to a live pid (pid 1 in the test) and files from other programs.

Finally, unsaved work is kept in a recovery journal. The test has to pin down several things: exact round-tripping of text with non-Latin characters and CRLF; a path containing a newline and "%41"; the file identity; that discarded entries disappear; and that the last write to an entry wins. Copies are offered only after the writing journal has closed, and to only one `Leftovers` reader at a time. Discarding every copy should leave the folder empty.